Several tests deal with named pipes, devices, sockets and link loops. If the code under test regresses, such a test can block for ever on an open or a read, or loop without end. The whole test program then hangs with no explanation. One export test already guards itself with a bare 60-second alarm, and that alarm kills the process with no message. A stuck test should fail within a bounded time and say which step hung.

Today the only guard is an `alarm(60)` / `alarm(0)` pair in one export test. When that alarm fires, the default SIGALRM action ends the process with no word about what was stuck. If the test returns early through an ASSERT, the alarm is never cancelled either. The pipe, device and link-loop tests elsewhere have no guard at all. I want a small scoped helper in the test support code, `Deadline(seconds, what)`. It arms the alarm and installs a handler in its constructor, and its destructor cancels the alarm and restores SIG_DFL. Each test names the step in a sentence. The RAII form covers early returns, which the hand-written pair misses.

The handler may run while the test is stuck anywhere, even inside stdio, so it must only call async-signal-safe functions. That is why the constructor formats the message into a static buffer up front with snprintf. It clamps the length to the buffer when output is truncated or snprintf fails. It also flushes stdio so the output so far stays readable. The handler then only calls write() and _exit(1), with _exit(2) if the write fails. I also replace the export test's 60 s alarm with a 10 s Deadline. A test should probably check that a stuck call ends with "FAILED: … did not end within" on stderr and exit status 1.